The sources no longer match the project's formatter style. Several files, including the SENDINK ten-megabyte benchmark, have hand-wrapped lines that the formatter would lay out differently. This makes a formatting check fail and clutters later changes with layout noise. I want the whole tree, including this benchmark, laid out exactly as the formatter produces it, with no change in behaviour.

In BM_SendinkTenMegabytes the benchmark walks a braced list of question and reply pairs: "TO PRINTER", "CHOOSE", "USE DEFAULT", "LEFT MARGIN", "MAXIMUM WIDTH" with "132\r", and "DELAY BETWEEN". Each entry waits for its text and then sends the reply. The list is packed two pairs per line. The ms_per_terminal_write ternary is split after the assignment, leaving one overlong line. Neither layout matches the formatter's output. The program-side dialog calls, the ProfileSettings comments, the spacing-question constants and the tests drift the same way, so the fix should go across the tree rather than into this one file.

I will run the formatter rather than rewrap by hand, so the result is reproducible and the check stays green. After that it puts each pair on its own line and breaks the ternary before the question mark and the colon. The pair order, the reply strings and the arithmetic have to stay exactly as they are. One edge case needs care: adjacent string literals such as "\x1b" "2" get split across lines. They must stay separate literals, because joining them would let the hex escape swallow the following digit. Nothing needs a new test. The existing tests and this benchmark should behave identically, and the check is that a second run of the formatter reports nothing.